The far-end test double can only expect, send, pause or hang up, so there is no way to test a tool facing a line that never goes quiet. Examples are noise or a half-broken adapter that keeps sending a byte every so often. We need to script such a line and confirm the opening and transfers end within their bounds and report why.

Today a Script step is one of Expect, Send, Pause or Hangup, and FarEnd's serve runs them in order against the pty master. None of these models a line that keeps dribbling bytes whatever the tool does. The drain in the port code is being reworked to give up on a line that never falls quiet, and its tests need exactly that. I'll add a Trickle kind to Step. It carries the bytes, `ms` as the interval and a new `forMs` as the longest run. A `trickle()` builder stores the bytes the same way the others do, as hex text when the script is in hex form.

The tricky edge is when the trickle ends. Running it for the full `forMs` would hold every test to that limit. Instead I poll the master: POLLHUP means no slave is open. Once the tool has opened the line and then closed it again, the step returns. Whatever arrives meanwhile is read into `outcome.received` unchecked. Writes go to the non-blocking master, so a tool that does not read just loses the excess. The tests should pin down that the opening fails within a few read time-outs with the never-went-quiet reason. They should also cover trickles mid-answer, mid-block and mid-chunk.